The echo canceller's lead estimator gets confused when the far end plays something tonal, such as music or a steady tone, alongside or instead of speech. Today every frequency counts equally in the correlation, so the faint spectral leakage around a loud tone weighs as much as a real voice. The result is a spurious or smeared peak, a wrong lead, or none at all. The estimate should rest only on frequencies where both the microphone and the reference actually carry sound, so the lead is found reliably and the canceller can converge on the real echo path.

Right now `estimate` checks that the far end talks and then decimates both signals by summing `factor` frames. The microphone's window and the reference's window, widened by `lead` before and `trail` after, are written straight into `micIn` and `refIn`. It transforms both, forms the cross spectrum, and whitens it: every bin whose cross magnitude exceeds 1e-20 becomes a unit phasor. It writes that back into `micIn` and inverse-transforms into `refIn`. The peak over taus 0 to `lead + trail` must then clear `clearPeak` times the RMS over those leads.

The weak point is the whitening. PHAT-style weighting is meant to sharpen the peak by discarding magnitude, but it also lifts every near-empty bin to full weight. When the reference holds a strong tone, the bins around it hold only window leakage and numerical noise. After whitening they count as much as the bins where a voice actually sits. Their phases say nothing about the delay, so they add up to a noise floor that can swamp or shift the true peak. The 1e-20 floor is an absolute number and does nothing against this, because leakage sits far above it yet far below the signal.

I'll make the gate relative. I find the loudest bin of each spectrum and keep a bin only if the microphone and the reference are both above `heard`, 1e-3, times their own loudest, which is within 60 dB. Kept bins are whitened as before and all others are zeroed. Requiring both channels matters. A bin loud only in the reference carries nothing in the microphone to match, and a bin loud only in the microphone is probably near-end sound. I considered weighting by magnitude instead of gating, but that gives up the sharp peak whitening exists for. A hard relative threshold keeps PHAT's behaviour on the bins that matter. The `clearPeak` test still rejects an estimate when too few bins survive to form a clear peak.

While I'm in here I'll restructure the buffers. The decimated signals go into their own `decimated` vector, the microphone's window first and then the reference's. They are copied into the transform inputs. The product is written into `micSpectrum` and the inverse lands in `refSpectrum`, which I'll call `correlation` for clarity. That leaves `micIn` and `refIn` untouched after the transforms. The constructor must size `decimated` to `2 * window + lead + trail`, and the header comment on `buffers` should say it holds two inputs and two spectra. I still need to check whether anything else expects the old reuse of `refIn` as output.

On edge cases: if the microphone is silent, `micLoudest` is zero, and no bin passes a strict greater-than against zero. The correlation is all zeros, the RMS is zero, and the peak comparison fails, so the function resets `previous` and returns nullopt, as it should. A kept bin has both magnitudes nonzero, so dividing by `std::abs(cross)` should be fine, though with extremely quiet signals the product could probably underflow in float, which is worth a thought. Alongside this, the canceller relearns over the found stretch several times, and the engine resets the echo state when devices rebuild, since the echo path changes.

A test should pin down that a reference with a loud steady tone plus delayed speech, echoed into the microphone at a known lead, yields that lead. It should also check that a silent microphone still gives nullopt, and that plain speech keeps estimating the same lead as before.